Revealing a file in the file manager still goes through the host permissions code, under a macOS-flavoured "Finder" name, though on this desktop the file manager is reached over the session bus. Revealing should be treated as the platform desktop integration it is, and work the same from every screen that offers it.

Right now this screen's standardReveal, like the file actions, runs ferrow::Permissions::revealInFinder from host/system/Permissions.h on a detached task at normal priority. The call sites are the file actions, the desktop hooks, the maintenance and app engines, the junk item table and the photos screen. Revealing has nothing to do with permissions, and the name points at Finder, while the comment says the file manager is asked over the session bus. That mismatch is the reason for the move. Renaming in place would leave a desktop concern inside the permissions header, so I'm moving the entry point to platform/desktop/Desktop.h as ferrow::platform::revealInFileManager, next to the other platform code.

The call sites only swap the include and the name. The detached dispatch stays, because the bus call can be slow. The photos screen casts the result to void, so the new function probably still returns something, and I need to keep that return type the same. I should check whether Permissions still declares the old function anywhere and whether anything else calls it. A test should pin down that each reveal hook forwards the exact path it is given.